Drawing a figure grid gets very slow when the grid is dense or reaches far beyond the page window. Every grid line or cross is drawn, even where the window's clip hides it. Each line also goes through its own world-line call with its own pen settings. To keep this bounded, the step count per axis is capped, and the cap can quietly cut off part of the grid. I want the grid to cost only what can actually show in the page window. The picture on screen and on paper must stay exactly the same, including the pen width and the cross size.

Today DrawFigureGrid walks each axis from `from` to `to` by `step`, counting in 64 bits and stopping after kGridStepLimit steps. In line style it draws horizontal lines except at y equal to 0, and vertical lines except where |x| is within 1e-7 of zero, so the axes are left alone. In cross style it visits every x for every y and draws two short WorldLine calls per point, with half-arms from PixelsAcross and PixelsDown of gridMarkSize. Every call passes the solid style, gridLineWidth and colour again. The renderers clip to the figure window before the grid is drawn, so anything outside the window costs time and shows nothing. Cross style is quadratic in the step counts. The step cap bounds that cost, but it can also drop real grid points.

Clipping only hides strokes; it does not avoid the work. A smaller cap would make the truncation worse. Instead, I want the grid planned in device coordinates against the visible rectangle. A separate planner, PlanGridStrokes in view/grid_strokes.h, takes both axis ranges, whether lines or crosses are wanted, the pen width, the mark size and the visible DeviceRect, and returns plain device strokes. That keeps the culling testable on its own, away from a DeviceContext. I convert gridLineWidth and gridMarkSize with DevicePixels, so that on paper they grow by dpi / 96. I still need to check that this matches what WorldLine and PixelsAcross/PixelsDown did before, because the picture must not change. Since every stroke shares one pen, I select it once, draw with MoveTo/LineTo, and restore the previous pen afterwards.

The edge cases all belong to the planner. A stroke whose pen width or cross arm reaches into the rectangle must be kept even if its centre lies outside. The axis exclusions must carry over exactly. Ranges near the int limits must not wrap. A step that is zero or negative needs a look. If the plan comes back empty, I return early without touching the pen.

The callers have to supply the visible area. RenderStripFigure and RenderRectCircleFigure pass WindowOnDevice(ctx.transform, window), a new helper that mirrors the rectangle ClipToFigureWindow uses, and the header doc for DrawFigureGrid needs updating. The existing FigureGridTest passes DeviceRect{}, meaning the whole device range, so its expected strokes should stay as they are. New tests should pin down three things. Strokes that cannot reach the rectangle are dropped, while edge-touching arms and wide lines are kept. A dense or huge grid finishes quickly with no truncation inside the window. The pen is selected once and restored afterwards.